When a worker thread claims a member, it decides whether it or the extraction thread computes that member's CRC. Today that choice counts only the members held. One large member can fill the decode pool while the count stays under two, so the CRC ends up on the wrong side. The choice should follow how much of the decode store is in use, so that whichever thread is about to sit idle does the CRC work.

In the walk, a claimed member gets `threadCrc` set when testing, or when `members_.size() >= kCrcAheadMembers`, which is 2. The idea is that with little queued the extraction will soon wait on the threads, so it should take the CRC itself as it writes the bytes, and the thread decodes on. Counting members is a poor proxy, though. A single large member can take most of the store's blocks, and the extraction still has plenty to write. Many tiny members can push the count to two or more while holding only a few blocks, and the extraction still catches up quickly. What predicts waiting is the amount of decoded data buffered, not the number of members.

So I will measure blocks taken: `DECODE_POOL_BLOCKS - freeBlocks_.size()`, compared against a new threshold of 8 blocks. This probably needs `freeBlocks_` to be read consistently under the same lock the walk holds here; I need to check that. Testing mode still forces thread CRC. A test should pin down both cases. With few blocks taken, the extraction computes the CRC. With at least the threshold taken, the thread does. A large single member and many small members should both still verify correctly.